The MD page and the firmware-update page each carry their own copy of the console, progress bar, log/progress/result slots and worker wiring. The copies differ in small ways. The dump worker is created with no owner and is never stopped when the page goes away, so it can outlive its window. I want one shared behaviour for reporting and for the worker's lifetime. Closing a page should stop or wait for a running operation so it ends cleanly.

Today MainTab creates its FamicomThread with a bare new and no parent, and nothing deletes it or waits for it. It connects set_progress, error and log to its own setProgress, print_error and info. It also releases the DeviceUser::dump claim by hand from a direct connection on QThread::finished. FirmwareUpdateTab repeats the same slots almost word for word and adds its own start/finish bookkeeping. The two print_error bodies differ only in how they re-enable buttons. I am lifting the console, the progress bar and the reporting into a common OperationPage base. Each page hands its worker to that base. The only page-specific part left is setEnabledButtons, which becomes an override. This is less churn than keeping two copies in step or giving one tab the other's helpers.

For MainTab the worker becomes a std::unique_ptr with no Qt parent. The page then controls when it is destroyed. Its destructor must stop a running dump and wait for it before the widgets it reports to go away. Because of that the destructor is declared here and defaulted in the .cpp, where FamicomThread is a complete type. The cancel button still goes straight to FamicomThread::canceled. The device release on finish now has to come from the shared worker handling, and I need to confirm it still happens before a new dump claims the device. Info moves into a widget-free InfoReport, and its test becomes an engine test. Tests should check that destroying the page mid-dump returns cleanly and frees the dumper. They should also check that the result lines and the button state match the old behaviour.